The regular-expression library's substitution misbehaves in three cases. A replacement with a lone Shift-JIS lead byte right before `$1` should still expand the reference. When the engine reports a capture group that ends before it starts, as `(a?){3}a{3}` does on "aaa", the group should count as not taking part: its start and end are null and `$1` expands to nothing. When `\K` in a look-behind makes a match begin before the search start, substitution should produce output only from the search start and never copy earlier text again, including under `g`. Each case must give correct output and must not crash or hang.

The substitution code walks the replacement text byte by byte and treats a Shift-JIS lead byte as the first half of a two-byte character. That is why a kanji whose trail byte is 0x5C works before `$`. But a lead byte such as 0x81 followed by `$` probably gets paired with the `$` without checking that `$` can be a trail byte at all. The `$` is then swallowed and `$1` comes out as literal text. The pairing has to depend on the next byte being a real trail byte. Then "\x81$1" with `(a)` against "a" gives "\x81a". I'm adding that row to the existing command-forms table beside the kanji case.

For the backwards group, repeated empty iterations before a fixed count leave the engine with group 1's end before its start. If the library passes those pointers through, any code that takes `endp - startp` as a length gets a negative number, and a reference copy could run wild. I'd rather normalise this once, where match results are stored, than guard each user of the result. Setting both `startp[1]` and `endp[1]` to null keeps the usual meaning of "this group took no part", and the expansion code already treats that as empty. The companion wrapper tests check the same invariant across several patterns: start and end are both null or both set, and start is never after end.

For `\K` in a look-behind, the reported match start can lie before the point where the search began. In `BSubstEx` with target start s+1 on "abab", the match begins at s. The code that copies unmatched text from the last copy position to the match start would then copy backwards or duplicate text. The copy should begin at the later of the match start and the current copy position. So the single substitution gives "Xab", and the global one on "abab" gives "XX". The copy position must also keep moving forward under `g`. Otherwise `(?<=\K.)` with an empty match after it could loop or re-emit text.

The tests need to pin down the null start and end for the `m//` form, plus `[]` output through `Subst` and through `BSubstEx` with `g`, using `(a*)` and `(a|)` forms. They also need the exact `\K` outputs. For the overlapping pattern I'm only requiring a positive count, since its exact output depends on engine details I don't want to fix in the test. The point of that case is that the run finishes without crashing.